Several source files, including the one that turns results into JSON, are not laid out the way our automatic formatter wants them. Some switch cases sit on one line, some brace initialisers use hand-aligned columns, and some statements run past the line limit. A run of the formatter over the tree therefore rewrites these files, and that noise hides real changes in review and breaks any formatting check. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no difference in the JSON that comes out.

The JSON-building code in this file works, but its layout is not what the formatter produces. In gammaJson the braced initialiser pads each pair with extra spaces so the columns line up, and the formatter lays out those columns differently. In xrayJson the pairs are packed two to a line, which the formatter will not keep. stageName puts each case label and its return on one line. The assignment of calculation_date in dataSetJson runs past the column limit. The Json construction inside the balance loop breaks the line somewhere other than where the formatter would. The test files and the HTML report writer have the same kind of drift.

The simplest fix is to run the formatter over these files and accept what it writes. I don't hand-edit toward some other style the code seems to suggest, such as keeping short cases on one line or aligning trailing comments by eye. Either of those would drift again at the next run. With this approach the formatter's configuration is the only thing that decides layout, and future runs leave these files alone.

Every edit here must be whitespace or a line break and nothing else. The keys "kind", "upper", "lower", "energy_keV", "rate0_percent", "rate_percent" and "factor" stay in the same order. The calculation_date string is still built from IYEAR plus twoDigits of IMONTH and IDAY. stageName and stageReached return the same strings for each Stage, with the trailing empty return kept. The balance objects keep level, populated_percent and depopulated_percent. In the test files the reflowed initializer lists and loops keep the same values and the same loop bounds. In the HTML file the split string literals still join into the same text. I need to check that no literal gets re-split inside a word or loses a space where two adjacent literals meet. A few trailing comments in the tests move by a column, which is cosmetic.

No new test is needed for behaviour. The existing writer, normalisation and decay-mode tests should pass unchanged, which shows the values survive the reformat. The useful check is that running the formatter again gives no further edits. Any JSON output compared byte for byte should also stay identical, since the serialised objects do not depend on source layout.